When a document's pictures are exported to HTML, each one is re-encoded as a PNG data URI, even when it came from a JPEG. This makes photos much larger and loses the file's own bytes. HTML export should embed a PNG or JPEG picture as its original bytes, labelled with the matching image type. Other pictures should still fall back to PNG.

The HTML writer walks the page text for image names. For each name it asks the rich document for the decoded QImage, runs it through pngBytes, and splices in a data URI that is always "data:image/png;base64,". That re-encoding is the cause: a JPEG photo becomes a bloated PNG. It may also be downscaled now that decoding caps pictures to a maximum side. The document now keeps the original bytes and a format label for PNG and JPEG pictures, and encodedPicture falls back to PNG for everything else. So instead of calling image() and pngBytes here, I take encodedPicture(format) and build the URI from its format string and base64 bytes.

The RTF and DOCX writers already make the same switch, so all three exporters will agree. A test should load a JPEG data URI, export to HTML, and check two things. The URI should begin with "data:image/jpeg;base64," and its payload should decode back to the exact original bytes. A second check should cover a picture added through addImage, which should still come out as PNG.